The benchmark program builds its simulated device traffic, the framed request messages a device app sends, inside a local helper. Nothing else can reuse that code, so any other benchmark or tool that wants the same stream has to copy it. The wanted outcome is a single shared source for this traffic, usable from more than one place. The messages should stay the same: the same methods, paths with an occasional non-ASCII one, identifiers and timestamps. That way throughput numbers from different runs and tools stay comparable.

Right now makeFrames does all the work itself. It keeps a static table of four HTTP methods and reads the device's uuid as a prefix. It takes the current time in seconds as the start. For each index from first up to first plus count, it builds a path where one in a hundred is a non-ASCII "café" address and the rest are items with a page parameter. It makes a request through DeviceTestClient, sets the method by index modulo 4, then encodes the request message into a frame. That logic is useful beyond this one benchmark, and leaving it as a file-local function means copying it anywhere it is needed.

I plan to move it into a shared bench helper, bench::RequestMessages. It is constructed from the device object and a start time and has a frames(first, count) method. makeFrames becomes a thin wrapper, so its callers here don't change. I am passing the start time in rather than letting the helper read the clock. That lets a second caller share one timeline, for example building frames in several batches with different first offsets. The generated messages should match the old ones exactly: the same uuid formatting with the index in 8-digit hex and i % 9973, the same timestamps at start + i/1000, and the same ratio of non-ASCII paths. Otherwise benchmark results would shift for reasons that have nothing to do with the code under test.

The new header needs to be included and added to the build. It still needs a check whether DeviceTestClient is reachable from where the helper lives. A quick test should confirm that frames for a given range are identical to what the old loop produced, and that first offsets produce the indices they claim to.